Several statements across the sources are wrapped differently from how the project's formatter lays them out. Examples are the coin-reward lambda and the coins-earned label in MiniGameView, plus similar calls in the wardrobe view, care tab, screenshot tool and a test. The sources should match the formatter's output, so that running it is a no-op and later diffs show only real edits.

In MiniGameView::startNewGame, the onGameOver lambda computes `earned` as twice the score, capped at the qint64 maximum. It then adds that to the pet's coins, again clamped. The ternary for `earned` is split before the `:`, which is aligned under the `?`. In refresh, the setText call for m_coinsEarned breaks its concatenated string across two lines. Neither layout is what the formatter now produces with the wider column limit. The formatter prefers breaking after the `=` and keeping the ternary whole, and it prefers putting the whole concatenated argument on one continuation line. The setCoins continuation also needs re-indenting to line up with its `?`.

This is whitespace only. The overflow guards, the `score <= 0` early return and the "+N Coins Earned!" text stay exactly as they are. I won't touch the `2 * score` in refresh either, even though it lacks the cap the lambda has. Changing it would mix a behavioural change into a formatting pass. The other files get the same treatment. A check that the formatter leaves the tree unchanged, plus the existing build and tests passing, is enough to confirm it.